The end-to-end test that pushes as the user nobody, with a umask that removes every right, runs the program straight from the build folder. That folder may sit where nobody cannot go, so the test can fail for reasons unrelated to the push. It should run a copy of the program that nobody can reach.

The SendungE2E test APushWorksForAUserWhoseUmaskTakesEveryRight chowns the home directory to nobody. It then starts the program through setpriv with --reuid=nobody and a shell that sets umask 0777, passing DERVO_BIN as the program to exec. If the build tree lies under a home directory or another path that nobody cannot traverse, exec fails before the program runs. The test then reports a failure that says nothing about umask handling. The Vervollstaendigung fixture already solves this with its own AlsKopie helper. That helper copies DERVO_BIN into a kopie folder under the test home and gives both the folder and the binary mode 0755.

I would rather not duplicate that helper, so I am moving AlsKopie up into the E2E base class, declared in the header and defined in the shared source. That source needs <filesystem>, and Vervollstaendigung drops its local copy. In the test, I call AlsKopie once before building the lambda and use that path in argv in place of DERVO_BIN. One thing to watch: the copy lives under home_, which the test chowns to nobody. That is fine, because the file still has mode 0755. The test should pin down that the push succeeds as nobody when the program runs from the copied path.